The display amounts of an L/C record can only be produced as part of the full detail-key set. The new single issuance application form needs the amount display and the amount-in-words text on its own. It must match the detail view's rules exactly, so the two screens never disagree.

Today AddDetailKeys builds every display key in one pass. It looks up the currency symbol for CCYNBR with GetCcyIco. Then, for TRSAMT and MGLAMT, it writes C_ as ShownAmount(amount) and U_ as the symbol, amount and words, or "" when the amount is empty. The application form only needs the amounts and a currency. Calling AddDetailKeys there would also compute account text, status, login and the other keys that mean nothing before submission. Copying the loop into the form would let the two drift apart.

So I'm moving that loop into its own function, declared in the header next to AddDetailKeys and documented. AddDetailKeys will call it so its output does not change. The header comment also records that a non-numeric amount is shown as received, with no words. A test should cover an empty amount, giving empty C_ and U_, a normal amount with its symbol, and a non-numeric amount.